The main window and the login window each build their skin fonts by hand: Tahoma at 11 pixels for the form, and 微软雅黑 at 13 pixels for the title label. Font setup should come from one shared place, so every skinned window gets the same font handling and keeps the layout the skins were drawn for.

Right now TFormMain's constructor makes a QFont for "Tahoma", sets its pixel size to 11 and applies it to the form. CreateComponents does the same for Label1 with "微软雅黑" at 13 pixels, then gives it a white WindowText palette. TFormLogin repeats the Tahoma/11 pattern. Each window makes its own QFont, so any extra handling, such as what happens when a skin font is probably missing on the machine, would have to be copied into each one. I'll route all of them through one helper in common/SkinFont.h that takes the family and the size, and call it from both forms rather than fix each call site on its own.

The main thing to keep is that sizes stay in pixels, not points. The skin bitmaps and fixed geometry depend on that. I still need to check that the helper treats its size argument as pixels. The label's palette and everything else in CreateComponents stay as they are. A test should pin down that the form font and Label1's font keep pixel sizes of 11 and 13 and the requested families. It should also check that the main and login windows still come out the same.